When a serial port cannot be opened for lack of permission, the message always tells the user to join the "dialout" group, even on systems where the device belongs to another group. Then the advice is wrong and the user stays locked out. The port page also lists each COMn only by its device path, such as /dev/ttyUSB0, so users cannot tell which USB adapter is which. The permission advice should name the group that actually owns the device. Each port entry should also show the adapter's description and manufacturer when the system reports them.

Today `PortOpenFailureText` takes the device, the system's reason and a `permissionDenied` bool. When the bool is true it appends text 3033, which hard-codes the "dialout" advice. `PosixSerialPort::Open` sets the bool from EACCES or EPERM, and the later tcgetattr and tcsetattr failures pass false. A bool can only say "permission or not". I also want to tell a missing device apart, because a cable that is plugged in but has no node is a different story: something like brltty may have claimed it. So I am replacing the bool with a three-way kind. Permission denied covers EACCES and EPERM. Not found covers ENOENT, ENODEV and ENXIO. Everything else is other. An enum keeps every call site readable, where a second bool would not. The declaration probably moves into the port-access header that the port-name header now includes.

For the permission case, the advice should fill the device's own group into a `%1` in text 3033, and the join command should read `usermod -aG %1 $USER`. When the node cannot be examined, it falls back to the usual group, dialout. Text 3012 must stop naming dialout itself. The new language texts 9590–9593 need Chinese and English versions, and the language-file tests should check that the placeholders are present.

The test must not depend on the machine it runs on. /dev/ttyUSB0 might exist on a developer's box with some other group. So I am using a node that cannot exist, /dev/vpx-no-such-node, which forces the fallback and makes "dialout" a stable expectation. The busy case uses the "other" kind and must not mention dialout. The fake device port in the test also passes the "other" kind now.

For the port page, `PortProbe` gains a description and a maker, and a small formatter builds the shown text. It starts with the device and adds an em dash, then the description, then the maker in parentheses. The test should pin down these cases. With neither field set, only the device path appears. The maker is not repeated when the description already contains it. Blanks around either field are trimmed, and a maker made only of spaces counts as empty. With no description, the maker alone follows the dash.